A web view that is no longer on screen keeps running in full. When the live TV page is hidden, its video keeps decoding, its scripts and timers keep firing, and its renderer process holds on to its memory. Hosts such as the live TV screen need a way to pause a page they are not showing and, after a while, to let it go entirely. The page must come back intact when it is woken again, with its host channel, sound setting and background. Loading a new address or HTML must always bring the page back to running.

The Qt WebEngine view does not expose page lifecycle today. It wraps a HardenedPage, wires loading, URL, blocked navigation and renderer termination signals, and offers load(), setHtml(), mute and background colour. Nothing lets a caller say "stop running" or "drop this page". QWebEnginePage has a lifecycle state with Active, Frozen and Discarded, so the engine can already do this. What is missing is an abstract API on the widget interface and an implementation that respects Qt's rules. A consumer like LiveTvScreen can then freeze on hide and discard after a delay.

Qt refuses to freeze or discard a visible page. A discarded page may only go back to Active, not to Frozen. So I keep the requested state in m_lifecycle, separate from the page's actual state. A single applyLifecycle() maps it to the Qt state. It returns early when the states already match, when a non-Active request comes while the page is visible, or when the page is discarded and the request is anything but Active. To make a deferred freeze happen, I hook visibleChanged and retry when the page becomes hidden. If the page is shown again before that, the host's later Active request wins. The interface comment already promises that it stays Active.

An alternative is to have callers drive lifecycle directly on the page object. That would leak Qt's visibility rule into every host, so I keep it inside the view. load() and setHtml() call wake() before touching the page, so navigation always runs on an Active page and lifecycle() reports Active afterwards. Qt rebuilds a discarded page on reactivation. The channel and settings come back from Qt, so I do not reinstall them myself. After a discard the renderer memory is released over the next moments. A single-shot malloc_trim a couple of seconds later lets the allocator return the freed heap to the system. That needs malloc.h and QTimer.

A test should pin down several things. A freeze requested while the window shows leaves the engine Active. A hidden but unfrozen page keeps playing video, while a frozen one stands still. A discard ends the renderer. Reactivation reloads the page with its muted audio, black background and working host channel.